When a calendar event is selected in the scan results, the preview pane has nothing to show, although contacts get a card with their fields. Calendar events are also left out of printing. Selecting an event should show a card with its title, start, end, whether it is all day, and its location, calendar and notes. Empty fields should be hidden, but the all-day row is always there. The card should follow the chosen language, tint a deleted event orange like a deleted contact, and size itself to fit long notes. This lets users judge an event before recovering it.

Today the preview pane's list view builds two kinds of element from skin forms: the contact card from ContactInfo and the conversation bubbles. ShowContact trims trailing newlines from the phones and then walks a fixed array of CardRow entries. For each row it hides the row when the text is empty, otherwise sets the text, measures its height at the available width and fixes the row's height. It adds the heights to the layout margins and spacing, paints every label orange when the contact is deleted, and puts the card into the list as its single item. CardRow holds a const reference to a std::u16string, so it only works with fields that already exist as strings on the record.

An event card needs the same row logic, but one of its values is not a stored string. "All day" is a yes/no that has to be turned into translated text. So I will change CardRow to own a QString, and move the row loop into a shared helper, FillCardRows, that returns the height below the title. I will also add a second helper, ShowCard, that does the orange painting and inserts the list item. ShowContact and a new ShowEvent both call these. Copying the loop into ShowEvent would be quicker, but the height arithmetic is the fragile part, and it is better kept in one place. The event card uses a new EventInfo skin form, included as ui_EventInfo.h. It has rows for start, end, all day, location, calendar and notes, plus a title label, and it needs translation through the usual language path so that German gives "Ganztägig:" and "Ja".

Some edge cases matter. The all-day row must never disappear, and because its text is always "Yes" or "No" (translated), the empty-text rule never hides it. A title with markup, such as "Dentist <check-up>", must show literally. I am assuming the labels on this form are plain-text, but that still needs checking in the form. Multi-line notes must push the row taller than the minimum height. The list item's size hint must be at least the card's own size hint, so nothing gets clipped. The switch in SwitchPreview and ShowRecord needs a kCalendar branch that picks the event from the result set's calendar container.

Printing is related work. The print button is currently hidden with a note that the print window is not part of the program yet. I will wire it to a Print slot, disable it while a scan runs, and refresh it from UpdateRecoverButton when a tree node is selected. BuildPrintContent gets a kCalendar case that writes an event block with escaped fields, "All Day: Yes/No", and line breaks in the notes.

The preview test should publish one event through the result set and show it with ShowRecord at the records level. It should then check the card's object name, the title shown verbatim, the start, end and all-day values, and the calendar caption. It should check that the empty location row is hidden, the notes row is visible and taller than the minimum, the item hint is no smaller than the card, and the text is not orange. After switching to German and marking the event deleted and all day with a location, it should check the German caption and value, the location text, and the orange colour. A separate print-content test covers the deleted-only filter and the escaping.